A connection is still identified by the index, the handle value and the context's address. That breaks when a context is copied or moved, or when it is opened twice. It can also match a stale context against a reused handle. Connections should carry their own identity and a count of nested opens. Closing a vanished device's connection must still release its kept-open handle correctly.

Today `DisconnectSlot` takes an index, a handle and an owner pointer. Retired handles keep an owners array and a busy count, so a stale close finds its record by handle and owner. The address of a `VXContext` says nothing about which opening it holds, so I am moving to a connection value. It carries the index, the handle and a serial number given at each opening, where 0 is never given. A retired record is then found by handle plus serial, and the caller says how many nested opens it is releasing. I prefer this to keeping per-owner slots. It also lets one context that is opened again just raise its depth.

In these discovery tests the old calls passed nullptr as owner. They become a connection built from the entry index, the handle and serial 0, with depth 1. The expectations stay the same: a vanished entry's disconnect reports `kInvalid`, and `openFileHandles` drops by one each time. The monitor thread has already stopped at the refresh, before the second one is closed. Because lookup now needs a matching serial, I still need to check that serial 0 really reaches the retired records these tests open. The monitor tests and the context layer change alongside.